The About window does not reliably open centred on the screen, frame included. It can land off-centre when the window manager treats a requested position differently, even if the guessed frame is right. It should settle in the centre once, and leave later moves to the user.

Today showEvent centres the dialog using the configuration window's frame margins as a guess and stores that guess in m_assumedFrame. The only correction is in moveEvent: on the first move after framing, if the real frameMargins differ from the guess, it re-centres. That misses two cases. If the guessed frame is right but the window manager places the window elsewhere, nothing happens. That can occur because window managers disagree on whether a move() position is the frame's or the client's. If no move event arrives after framing, the check probably never runs.

So I check the outcome rather than the margins. I replace the optional with a bool, m_frameChecked, which showEvent clears. paintEvent then queues checkFrame, since the first paint comes after framing. checkFrame returns early while the margins are still null, which also covers the case of no window manager. Otherwise it marks the check done. If frameGeometry's centre is more than one pixel (Manhattan) from screenCentre, it re-centres with the real margins. centreOnScreen places the client area through setGeometry, not move, so frame-versus-client ambiguity no longer matters. screenCentre is split out so both functions share it. A test should pin down that the window corrects once, stays put after a user move, and is left alone when there are no margins.